Several source files, including the race replay program that prints peak resident and heap figures, have lines running past the project's column limit. Running the project's formatter over them rewrites them, so any formatting check fails, and later real edits get mixed up with unrelated layout churn. The lines that overflow are long initialiser lists, single-line loop bodies, long casts and printf calls. I want these sources laid out exactly as the formatter would lay them out, so that a formatting check comes back clean. Nothing about what the program computes or prints may change.

In this file, a handful of statements exceed the line width the formatter enforces. One is the brace initialiser in asRaceTime, which builds a RaceTime from hundredths of a second. Another is the one-line for loop in replayRace that pushes a Driver per player with a lap time of 88.0 plus 0.15 per id. There is also the node computation that wraps progress around kNodeCount starting after kFinishNode, and the printf of the peak resident ratio in main. None of them is wrong. They are just wider than the configured limit, so the formatter keeps wanting to rewrite them.

I am re-running the formatter rather than hand-wrapping the lines or raising the limit. Hand-wrapping drifts from what the tool produces, and the next format pass would undo it. Raising the limit would move the problem to every file that already conforms. So the edits in this file are purely mechanical. The RaceTime initialiser moves its four casts onto continuation lines. The loop body goes on its own line. The node expression breaks after the opening parenthesis of the cast. The printf argument list breaks after the label. Every token stays where it was in evaluation order, including the `+ 0.5` rounding, the `% 60` and `% 100` splits, the `% kNodeCount` wrap, and the division producing the ratio.

The same pass touches other files. There, long calls and signatures such as carInfo, feed and addPlayer are rewrapped, and an if/else written on one line is split into one statement per line. In one place it goes the other way: fromHundredths, whose body fits, is collapsed onto a single line. That shows it is the formatter's layout I am matching, not a blanket "wrap everything" rule. I should probably run the formatter over the whole tree so no file is left half-converted, and skim the results for any reflow that hurts readability badly enough to warrant a comment.

Since behaviour must not change, the check is that everything still compiles without new warnings and the existing tests pass unchanged. The replay program should print the same figures for the same input, apart from memory numbers that vary run to run anyway. The formatter's dry-run check should then report nothing for these files.